The paths report's "1-Wire:" line prints a configured owserver URL exactly as stored, so stray surrounding whitespace shows up in the output. The adapter wording also lives only inside this report. I want a clean, trimmed URL and one shared description that other places can reuse consistently.

Right now printPaths builds the 1-Wire description with a nested ternary. An empty adapter gives "kernel masters in " plus options.w1Root. A value that ha::isOwserverUrl accepts is echoed verbatim. Anything else gets "serial adapter " plus the value. Echoing the URL raw means whitespace from settings leaks into the report, probably because isOwserverUrl tolerates it. Keeping the wording inline also means any other place describing the adapter would have to copy it. I'll move the three-way choice into a function in the 1-Wire platform code, next to validOneWireBaud, and have it trim the owserver case only. The serial case stays untouched.

printPaths then calls it, and the owserver_client.h include goes away. I still need to check that the new declaration is reachable through a header this file already includes. Tests should pin down three outputs: an empty adapter giving the kernel masters text with w1Root, a padded owserver URL coming back trimmed, and a serial device path getting the "serial adapter " prefix.